`tesmara cad` and `tesmara orderpad add` only really serve accumulator selections today. A saved transfer barrier is refused by `cad` even though it is built on a bladder shell and has a drawing worth producing. The other products a user can save are gas bottles, reservoir isolators, accessories and repair kits, and none of them is known to reach the order pad correctly. `cad` should draw transfer barriers. Every product should be handed to the order pad as one line item carrying its own part number and description. The refusal for products without a drawing should name them plainly. Users save all of these products, so the CLI should handle each of them.

At present the fixture's `Save` takes only a `CAccumulatorData` and passes it to `SaveCompleteSelection`, which writes it the way the desktop saves a complete "Accumulators" product. So every CLI test here runs on an accumulator. The refusal text `cad` prints for a diaphragm says only piston and bladder accumulators have a drawing. That means a transfer barrier selection is turned away, and nothing here checks what `orderpad add` does with a non-accumulator file.

To test the other products I first have to be able to save them. I'll widen `Save` to take a `CBaseProduct` plus a product id and a product type string. The defaults stay 0 and "Accumulators", so the existing calls keep their meaning. The shared helper gains matching parameters and complete builders for each product: `CompleteTransferBarrier`, `CompleteGasBottle`, `CompleteIsolator`, `CompleteAccessory` and `CompleteRepairKit`. The desktop's `Open` helper needs the same widening.

For the transfer barrier I want one end-to-end test. It runs `cad --units mm` and checks that the DXF carries the overall length as "A  1445.3", which is 56.9 in. It also checks that the part number TB31-10G-NSSP-O appears on its own line. Then `orderpad add` the same file and confirm through `list --json` that there is exactly one line with that part number, quantity "1" and description "Transfer Barrier". The refusal test changes its expected wording to "piston and bladder accumulators and transfer barriers". It also gains a reservoir isolator case that must still exit with status 2, with a message that names the product type: "There is no CAD drawing of a selection of Reservoir Isolators". The diaphragm check stays as it is otherwise.

For the order pad hand-over, `list --json` alone is too forgiving, because the desktop order pad reads the .opd document byte for byte. So I'll make a table-driven test over the five product ids with their types, part numbers and descriptions. Each product gets its own inbox directory, so after `add` the directory must hold exactly one file with extension ".opd". I open it with `ReadOle` from a read-back helper and pin the whole entry order: Root Entry, Selection Object, Part*0, Part Number, Quantity, Division, Description, Modification, Customer Notes, Tesmara Name. Then I check each stream against `Hex` of the expected text. Division is "Accumulator Division" for all products, and Tesmara Name is "Accumulator.exe". Modification and Customer Notes are empty streams. `SCOPED_TRACE` on the product type keeps failures readable inside the loop.

The strictest check is the Selection Object stream. It must equal the saved file's bytes after the two fixed headers, 368 and 360 bytes, so from offset 728 on. I assert the file is longer than 728 before taking the substring, so a short file fails cleanly instead of throwing. The builders return different types, so I wrap each one in a generic lambda that captures the selection by value and store it as a `std::function<bool(const fs::path&)>`. That keeps the table uniform without a common save signature beyond `CBaseProduct`.

The edge cases are small. The gas bottle is still a `CAccumulatorData`, saved under id 1 and type "Gas Bottles", and its description "Gas Bottle, 10 gal" probably comes from `strAccumulatorDesc`, which is worth confirming in the order pad code. The existing test that an open selection is refused by `orderpad add` stays as it is. The new includes are the read-back header, `<fstream>` for reading the DXF and the file bytes, and `<functional>` for the table.